Seeking in the demo player, whether by time or by jumping to a scene, is written out twice. Each entry point separately pauses the music, replays the demo, falls back to the last frame when the target lies past the end, and then hands off to a shared tail. The lookup of the current scene's name is also duplicated, once for the paused overlay line and once for the --verbose seek report. This is a cleanup: the behaviour must stay exactly the same (same fallback, same music handling, same overlay text and verbose message), with each piece of logic living in one place.

Right now `seekDemo` and `seekScene` both take a `SeekClock` timestamp, call `musicPause`, run `replayTo`, and if that returns false with `shown > 0` they replay again to `shown - 1`. Only after that do they call `afterSeek(began)`, which seeks the music to `demoPosition()`, resumes it unless `g_paused` is set, and under `demoOptions.verbose` prints the time taken along with the scene name. The two callers differ in just one respect: `seekDemo` passes a frame with row -1, while `seekScene` passes frame -1 with a row. Everything before and after `replayTo` is the same code written twice. Separately, the clamp `sceneIndex < kSceneCount ? sceneIndex : kSceneCount - 1` followed by the `sceneTable[row].name` lookup appears in both `afterSeek` and `drawPausedFrame`.

The split is drawn in the wrong place. `afterSeek` holds only the second half of the sequence, so each caller has to carry the first half, including the past-the-end fallback. That fallback is the subtle part, and I don't want it to be able to drift between the two paths. My plan is to fold the whole sequence into a single `seekTo(frame, row)` that gets the clock, pauses, replays with the fallback, then restores the music and reports. With that in place, `seekDemo` only clamps seconds and converts them to a frame, and `seekScene` only clamps the row. I'll drop the `SeekClock` alias since it would have just one user, and write `std::chrono::steady_clock` out in full. The scene name lookup becomes a small `currentSceneName()` that returns `nullptr` for unnamed scenes, which is what both call sites already handle.

The time conversion needs to stay exactly as it is: `llround(seconds * kSeekFps) - 1`, clamped to zero. I'll write the clamp as `std::max<int64_t>(0, ...)`, which needs `<algorithm>`. The explicit template argument keeps both operands as `int64_t`, so the type matches `replayTo`'s frame parameter and there's no mismatched deduction against `long long` from `llround`. The seconds clamp also stays the same, including the NaN case, where `!(seconds > 0)` maps NaN to zero, and the `demoLength() + 1` ceiling. In `seekScene`, a negative row still becomes 0 and a row at or beyond `kSceneCount` still returns before anything touches the music. That matters because the music must not be paused when no seek happens.

On timing, the clock now starts inside `seekTo` rather than at the top of `seekDemo`. The only work it skips is the frame arithmetic, so the verbose "reached in" figure stays effectively the same. The order pause → replay → seek music → resume-if-not-paused is preserved, and the verbose message format is unchanged.

For tests, I want to pin down a few cases. Seeking by time beyond the demo's end should land on the final frame. Seeking to an out-of-range scene should do nothing. Seeking to a negative time or NaN should land at frame 0. The paused overlay should still show the scene name, or omit it when the name is null. Any tests that already cover seeking should pass without changes.